Setting up a game converts every player record into the game's own player data, and it does this for every game of a projection run. Reading a record's position, display name and injury text today always builds a new string, so each game allocates for every player. I want a way to read the position and the injury field straight from the record without a copy, and a way to write the display name into a string the caller already owns so its buffer gets reused. The existing string-returning readers must give exactly the same results as now.

Right now `position()` returns `trimmedText` over the two-byte field and `injuryText()` returns `rawText` over the four-byte field, so both allocate every time. `displayName()` trims the first and last name with `trimmedView`, copies them character by character into a 21-byte buffer, adds a blank only when both names are non-empty, and returns a fresh `std::string`. The output is correct. The cost is the allocation per player per game, plus a copy loop that branches on every character.

I'll add `positionView()` and `injuryView()` as `std::string_view`s into `bytes`, and turn the old readers into one-line wrappers over them so they cannot drift apart. For the name I'll add `putDisplayName(std::string&)`, which ends in `assign`, and `displayName()` will just call it with an empty string. I considered keeping the `trimmedView` loop and only changing where it writes. Instead I'll take start/size spans from `trimmedSpan<N>` and copy whole fields. I memcpy ten bytes from where each name starts, put a blank at `first.size`, and step past that blank only if both sizes are non-zero. That leaves no per-character branch. A copy that starts partway into the field runs on past its end, so this depends on the record continuing at least ten bytes beyond the last-name field. I still need to check that against `Size` and the offsets. The scratch buffer needs 21 bytes: at most 10 + 1 + 10 bytes end up in it, and the second copy always writes a full ten.

`trimmedSpan` has to treat NUL bytes the same way the old trim did. A blank record must still read as an empty name and an empty position, and a record with a single byte set must read as just that character. I also need to check that the span comes back sensible, with a size of zero, when a field is entirely padding.

Other code changes with this. The engine's player setup can assign `positionView()` into the player's position string and call `putDisplayName` on the player's existing name. The header needs the new declarations. The tests should cover:
- both names at the full ten characters, such as "Maximilian Abercrombi";
- single-letter names;
- names padded on the left and on the right;
- a missing first or last name;
- an all-NUL record giving empty strings;
- `putDisplayName` shrinking a longer existing string to exactly the new name;
- `position()` giving "K" when only the second position byte is set.